Feeding a chunk of serial data into the frame collector does more work per byte than it needs to. Every byte appended looks up the frame layout for the mode again. Every accepted or discarded frame also throws away the receive buffer's memory, even though the next frame starts filling it right away. On a busy scale link this is needless churn in a hot loop. Frame detection, weight/status extraction and the counters must behave exactly as they do today.

Right now `judge` takes the mode and calls `frameLayout(mode)` on every call. `feedChunk` calls `judge` once per byte, so a long chunk repeats the same lookup for every byte, even though the mode cannot change within the loop. When a frame is recognised (right length, CR then LF at the end), or when the buffer is dropped, the code assigns a fresh `QByteArray` to `bytMonBuf`. That releases its storage, and the next appended byte has to allocate again.

I plan to have `judge` take the already-resolved `std::optional<FrameLayout>` instead. `feedChunk` resolves it once before its loop, and `CheckFrame` resolves it at its call site, since it judges once per piece anyway. For the buffer, a small `reset` helper calls `resize(0)`, which empties the array but in Qt normally keeps the capacity. Both the success path and the drop path use it. Another option is to cache the layout inside `RxBuffers`, but then a mode change would need invalidating, so passing it in is simpler.

Behaviour should stay the same. `bytesDropped` is still computed from `buf.size()` before the reset. An empty optional layout still skips both branches and falls through to the `kLongestKept` check. I should check whether any other callers of `judge` exist that still pass a mode. Tests should feed multi-frame chunks and confirm that the frames found, weight and status strings, and dropped byte counts match the current results. They should also check that the buffer is empty after each frame, including frames split across separate `CheckFrame` calls.